Our .xls reading is really only complete for BIFF8 workbooks. For BIFF5 files, the pass that fills in what FreeXL misses stops at the first record. Formula results, booleans and errors then come out missing or wrong, and dates come from FreeXL's own rule, which in BIFF5 rests on number formats it misreads. I want BIFF5 and BIFF8 read the same way. Dates should be recognised by the same rule the .xlsx reader uses and shown like "2024-01-05". BIFF5's 8-bit texts should be decoded in the workbook's code page, so an .xls and an .xlsx of the same sheet read alike.

Today the second pass in the xls reader checks the BOF and gives up unless its version is 0x0600, so BIFF5 gets nothing from it. It finds the first worksheet by scanning BOUNDSHEET records itself. BiffStringRecordText assumes BIFF8 layout: a count, a flags byte at offset 2, then 8-bit or UTF-16 characters. It does not handle BIFF5, where a STRING record holds a count and then raw bytes in the workbook's code page. BiffStreamWithBlankSharedStrings hands FreeXL a stream whose SST is replaced by blank strings. When there is no SST it returns the stream untouched.

To read numbers myself and tell dates from them, I need the globals. These are the BOF version, CODEPAGE, DATEMODE, the first worksheet's BOUNDSHEET offset, and every FORMAT and XF record up to EOF. I'll gather them in one ReadBiffGlobals call that the reader can share. A format the workbook defines replaces the built-in format with the same number. Each XF then maps to a DateKind, taken from DateKindOfFormatCode for defined formats and from DateKindOfBuiltInFormat otherwise. The two versions lay out FORMAT differently. In BIFF8 there is a u16 count at offset 2, flags at 4 and the characters after. In BIFF5 there is a one-byte length at offset 2 and code-page bytes from 3. I'll factor the flagged-characters loop out so the FORMAT text and the STRING text share it. Cell numbers can also arrive as RK values, so I need BiffRkValue. Bit 1 set means a signed 30-bit integer (an arithmetic shift by 2). Otherwise the masked value is the top 32 bits of a double. Bit 0 set means divide by 100.

For the code page I'll use iconv rather than hand-written tables, since it covers every Windows page by "CP" plus the number. A few ids need other names: 367 is ASCII, 10000 and 32768 are Mac Roman, and 32769 is CP1252. If iconv doesn't know a page, I fall back to CP1252. If even that fails to open, bytes below 0x80 pass through and everything else becomes U+FFFD. Each conversion first resets the converter's state.

The output buffer starts at three bytes per input byte plus a little slack. On E2BIG, or when too little room is left for a replacement, it doubles while keeping what is already written. Any other iconv error means an unmapped byte or a character cut short at the end. For those I write U+FFFD, skip one input byte and continue, so the text never comes out truncated.

FreeXL also reads the FORMAT records and, in BIFF5, gets them wrong. Now that numbers and dates come from my own pass, I'll drop FORMAT records from the stream FreeXL sees, together with EXTSST. That means the early return has to test whether anything was dropped, not whether an SST was found. The blank table should be built and spliced in only when an SST exists, and the splice must check for that too. A BIFF5 stream has no SST but may well have FORMATs. The function now does more than blank strings, so I'll rename it BiffStreamForFreeXl and update its callers. STRING bodies of two bytes are now accepted, where three were needed before.

Tests should pin down several cases. A BIFF5 workbook in a non-Latin code page should give its formula string results correctly decoded. An unmapped byte should become U+FFFD. RK integers, RK values divided by 100, and RK doubles should all decode correctly. A custom date format that overrides a built-in number should show as a date, and DATEMODE should select the 1904 epoch. A stream with FORMAT records and no SST should come back with the FORMATs gone and the rest intact. The existing BIFF8 shared-string cases should still pass.